The ui layer reaches up into screens and service code. The message box hard-codes how to redraw the main screen, config pages and options tabs, and it holds the hand-operation guard. The drawing code reads program files to label program buttons. This layering inversion makes the ui code hard to reuse and test on its own. The ui layer should stop depending on those higher layers, and pop-ups and drawing should behave exactly as before.

Today RestoreScreenUnder in the message box compares the table with screens::MainScreenTable(), asks service::IsConfigPage, and otherwise draws the options menu's tab bar. RequireHandMode reads screens::hand_mode. The render code likewise reads program files and machine_config for button captions, and it marks main-screen objects for redraw in DrawScreenBackground. The alternative of keeping these branches with forward declarations would leave the dependency in place. Instead, screens register their own behaviour. The ui code keeps a small set of hooks in a new screen_hooks header: restore hooks tried in turn, a background hook, and a program-button source. The config pages add a restore hook that claims only their own tables and redraws them. Registration has to be idempotent, so a static flag in ConnectConfigPagesToUi guards it.

RequireHandMode moves into the screens layer, and callers such as UpdateFirmware switch to screens::RequireHandMode. In the header I drop its declaration and reword the RestoreScreenUnder comment to point at the hooks. One risk is that nothing has been registered: nothing redraws the screen and program buttons get no caption. So the tests must connect the screens first. The message box test should still show "Mag alleen in handbediening" when hand_mode is 0 and return 1 without the error box when hand_mode is 1.